The measurement tests' loopback status server has grown into a bag of public state: a mutex, the reply, the last request line and an atomic request counter. The fixture reaches past the server into its lock just to set a reply, and two tests assert on server bookkeeping, the exact request line and the number of requests, instead of on what the window shows. Please make the server answer with a reply that can only be set through the server itself. The tests should check the displayed temperature, leaving the request path to the end-to-end load test against the simulated device.

Today StatusServer runs an accept loop on its own thread. For each connection it reads up to 4096 bytes and takes the public Mutex. Under that lock it records the first line of the request into LastRequest, bumps the atomic Requests and sends Reply. The fixture has its own Serve helper that locks server.Mutex and writes server.Reply directly. FailuresAreCountedBeforeTheDisplayGivesUp checks server.Last() against the literal GET request line. DisplayStopsWithTheDevice snapshots server.Requests and compares it after a timer tick under a TRoadGuard. So the server's locking is part of its public surface, and two tests hang on what the server saw rather than on what the operator sees.

The request line is really about how the window talks to a device. The end-to-end load test exercises that against the simulated device, so I'll say in the file's header comment that it reads the temperature from there. I still need to check that the load test actually covers that path before I drop the assertion here. In this file I only want the display's behaviour: the caption, the timer, the label text and its format.

I'll move the lock and the reply into StatusServer's private section as m_mutex and m_reply, with a Serve(reply) member that takes the lock and swaps the string. The accept loop then needs the lock only to send m_reply. I'll keep the recv, because the server should still drain the request before answering. LastRequest, Last(), Requests and the <atomic> include all go. The fixture's Serve helper goes too, and every call becomes server.Serve. Port stays public, since the fixture needs it to point the window at the server. I'm keeping the mutex rather than making the reply atomic or unguarded, because the accept thread reads the string while the test thread replaces it.

The road-guard test needs a replacement for the request count that a user could observe. After BeginMeasure shows "23°C" from a reply of 230, I'll serve a different valid reading, 240, before the guarded timMeritTimer call. Then I'll assert that the label still reads "23°C". If the guard failed and the timer polled, the label would pick up the new value and the check would fail. A failure page would be a poor choice for this probe. The failures test shows that up to three failures in a row keep the old value, so a poll that fails would not change the label and the check could pass even with polling.

The failures test keeps its shape. A first failing reading shows "??? °C" at once. Then, for each kind of failure, a good reading of 235 is followed by four failures, and the label holds "23,5°C" for three and gives up on the fourth. The last step still checks that device text is shown as plain text. Only the request-line check leaves; everything else switches to server.Serve.

What these tests should pin down afterwards is visible behaviour only. That means the unknown value on a failing first reading, three kept failures before giving up, plain-text rendering, no change to the display while a road holds the device, and the timer stopping with the command. None of them should depend on counting or inspecting traffic at the server, so the server stays a small reply-of-the-moment stub.